The two places that measure a donut image's total light do not agree on how far out to count. Source preparation sums everything inside a wider cut-off. The accurate reconstruction counts only out to 1.25 pupil radii when it sets the intensity level. Light from the far background region, such as a neighbouring star or leftover sky, therefore skews the equal-flux scaling of intra and extra images. Both should sum over the same radius, defined once.

In PrepareSource, after the background is subtracted, I sum flux over every pixel whose squared distance from (Cx, Cy) is within far2. That radius probably serves to delimit the outer background region, so it is deliberately generous. The flux then sets the equal-flux scaling of the intra and extra images. Later, ReconstructAccurate works in normalised pupil coordinates and sums the averaged image only where hypot(X, Y) is at most 1.25 before taking the median of the interior ring. So the normalisation and the level disagree about what "the star's light" is. Any residual background, or a companion sitting between 1.25 rough radii and the far cut-off, inflates one image's flux and unbalances the pair.

I want one definition of the flux radius: 1.25 rough pupil radii. That covers the donut, its diffraction fringes and seeing blur. Both sites will use it. I'll make it a constexpr accessor next to the other tuning constants. In PrepareSource I square it and scale by s.RoughRadius squared, then compare against integer pixel offsets from the centre. The accurate path then compares rr directly against it, because rr is already in pupil units. The "flux > 0" guard stays. It still matters, because a small RoughRadius or an over-subtracted background can leave the sum non-positive. I should check that nothing else relies on flux being summed out to far2. A test should place a bright point well outside 1.25 rough radii but inside the far cut-off in one image only. It should then confirm that the scaled intra and extra fluxes stay equal and that the result is unchanged.